The archiver writes scratch files under fixed names in the current directory while adding to an archive, while adding with a wildcard option, and while listing wildcard-matched archives. If someone has already put a symbolic link at one of those names, as can happen in a shared working directory, the run writes through the link and changes a file elsewhere. Such a link must never be written through.

The temporary names are fixed: $tkar$tk.tuk for the rebuilt archive during "a", $tk$$kt$.lst for the file list built by "a -a?1", and $tk$$tk$.ls2 for the archive list that "l ar?" gathers. The code that creates them probably opens each name with an ordinary create-and-truncate call, which follows a link that is already there. So a link pointing outside the run directory gets its target overwritten. I still need to look at every place these names are opened. Two fixes fit. The run can refuse to open through a link and stop with an error. Or it can remove the link and create a real file in its place. Either one leaves the target alone. I don't want the test tied to which one each path uses.

The test will go through all three names in a table. Each case gets a fresh layout with a victim file outside the run directory, a data file, and an existing archive holding one stored entry. A link to the victim goes at that case's temporary name. After each run the victim must still read "victim". The exit code must be 0 when the link was replaced, or 10 or 12 when the name was turned down. This keeps the run from crashing or ending in some other failure.